The CSV writer is slow on the common case, where each cell carries a short text copied from the input. Every such cell goes through the general short-text copy. Writing these cells should be faster, and the output must stay byte-for-byte the same, because CSV writing is a hot path on large inputs.

Right now CsvWriter::row handles every cell the same way. If the cell has a text no longer than kDecimalTextMax, it goes through copy_short. Otherwise the writer formats the double, unless the value is NaN. The decoder can now promise that every text can be read kTextRoom characters from its start, and Row carries that promise as texts_have_room. With it I can memcpy a fixed kTextRoom bytes in one block and advance p by only text.size(). The extra bytes get overwritten by whatever is written next. That lets the compiler turn the copy into a constant-size move, instead of copy_short's variable-length work.

The check text.size() - 1 < kTextRoom uses unsigned wraparound, so an empty text fails it. The fast path therefore covers exactly 1 to kTextRoom characters. Longer or empty texts fall through to the existing branches unchanged. The output buffer also needs room for kTextRoom bytes past each cell, which the comment puts at 33 characters per cell. The code that sizes the buffer probably needs a look to confirm that. A test should compare output with and without texts_have_room, covering texts of length 1, kTextRoom and kTextRoom+1, plus empty cells and the bit texts.